The int8 dot-product routines, both the AVX2 and the AVX-512 paths, handle full groups of four rows together so that their memory loads overlap. When the row count is not a multiple of four, though, the leftover one to three rows are computed strictly one at a time. That leaves throughput on the table for small batches and ragged tails, where a count like 3 or 6 is common. The tail rows should be processed together as well, with results bit-for-bit identical to today's, and the exact-sum test should cover a count that leaves a two-row tail.

Today `grouped` takes two function template arguments, a four-row kernel and a one-row kernel. It walks the rows in blocks of four. Before each block it prefetches the lines of the next block, up to `count`, through `prefetch_whole_row`, then calls the four-row kernel. Whatever remains after the last full block goes through the one-row kernel in a plain loop. So with three leftover rows I get three independent passes over the query, and none of their loads overlap, which is exactly what the four-row grouping exists to avoid.

The row kernels `dots_avx2` and `dots_avx512` are already templated on the row count, so tails of three or two rows should just be other instantiations. Adding two more function-pointer parameters to `grouped` would scale badly and make both call sites noisy. Instead I'll pass a template template parameter: a small struct templated on the row count, with a static `run` that forwards to `dots_avx2<kRows>` or `dots_avx512<kRows>`. `grouped` then picks `Kernel<4>` in the main loop and switches on `count - j` to reach `Kernel<3>`, `Kernel<2>` or `Kernel<1>` for the tail. I mark each `run` with the same target attribute as the kernel it wraps, so the AVX2 and AVX-512 code can still be inlined and compiled for the right ISA. The two exported entry points keep their signatures and simply name the wrapper struct.

For edge cases: a count of zero, or an exact multiple of four, leaves a remainder of zero and falls to the default branch, doing nothing. The tail gets no prefetch of its own, but the last full block's prefetch already covers up to four rows past it, bounded by `count`, so tail rows behind a full block were probably already requested. The remainder is always below four, so no other switch case is reachable. I still need to check that `dots_avx2` and `dots_avx512` really are written generically for any `kRows` from 1 to 4 and don't assume only 1 or 4, for example in how they reduce their accumulators.

The existing test runs counts 1, 3, 4 and 9, which already exercise tails of one and three. No count yet leaves a tail of two, so I'll add 6, which gives one full block plus a two-row tail. Together these pin down that every tail size gives exact sums on every available kernel, across all the tested lengths.